The world generation tests reach straight into the world index to read regions. Some go through a test-side helper header, and the digest test walks the table cell by cell with `getRegion` and `tableRegionSize`. The index's raw storage (the region cells, the storage origin and the storage size) is about to become private. These tests should then read regions only through the index's own public way of visiting them. The zone lists, the object lists, the world contents text and the per-region digest must all come out exactly as they do now.

Right now this test file includes RegionVisit.h and calls a free `forEachRegion` helper in three places: `zones()`, `objects()` and `worldContents()`. Each time it passes a lambda that takes a `WorldRegion&`. The digest test in `GenerationDigest::digestOf` does more. It binds a `const WorldIndexator&` and runs three nested loops over `tableRegionSize`. It dereferences `getRegion(Int3(x, y, z))` for each cell and adds `regionOrigin` to turn the loop position into an absolute index. It then serialises the zones and objects into a map keyed by that index, but only when the text is not empty.

The need comes from the index itself. `tableRegions`, `storageOrigin` and `storageSize` are moving under `private`, and only `reservedOrigin()`/`reservedSize()` will be exposed. Once the layout of the storage is the indexator's own business, tests that loop over its table bounds are coupled to it. The free helper probably depends on the same details. The cleanest route is to ask `worldIndexator` to do the visiting. I can use `forEachRegion` for the plain walks. For the digest I use `forEachIndexedRegion`, which also hands over the table-relative position as a `const Int3&`. I could keep the nested loop, since `getRegion` and `tableRegionSize` appear to stay public. But then the test would still encode the table's shape. Having one visiting path also means the test exercises the same traversal the production code relies on.

The edge cases are about order and indexing. `zones()` and `objects()` sort their results afterwards, so visit order does not matter there. `worldContents()` writes text in visit order, so the member `forEachRegion` has to visit in the same order as the helper did. That still needs a look. The digest gathers into a `std::map` keyed by absolute index, so its order does not matter. But I must still add `worldIndexator->regionOrigin` to the position I am given. That only works if `forEachIndexedRegion` passes positions relative to the table and not absolute ones, which I need to confirm. The old loop dereferenced every table cell without a null check. If the new visitor skips empty cells, nothing changes, because empty regions added nothing to the map anyway.

Elsewhere, RegionVisit.h probably loses its last users here and may be removed. Any other test that touches `tableRegions` or `storageOrigin` directly will stop compiling and needs the same treatment. The shadow tests move to a shared `SolidAndGhostWorldTest` fixture in the same sweep, but that is independent of this file.

The existing expectations are the test here. The zone and object lists, the world contents text and especially the digest values must match what they were before. An unchanged digest shows that the indexed visit covers exactly the same regions, at the same absolute indices, as the hand-written loop did.